Translated-text lookups are spread across several near-identical helpers. The upload unit has its own `UploadText` overloads, the download tests use `DownloadText`, and at least one test class defines a private static `Text` method. All of them do the same thing: ask the language manager for a translated string by index. This duplication makes tests and production code inconsistent and easy to let drift. The upload tests, and the rest of the codebase, should look up translated strings through the single shared lookup, `s_LangText`, so there is one way to do it. Test behaviour should stay exactly as it is.

Today the upload unit defines two free functions named `UploadText`. One takes an int index and calls `GetLanguageManager()->GetTranslatedText`. The other takes a QString key and calls `GetTranslatedText2`. The upload production code uses them for messages such as `cTextPathWithLineBreak`, `cTextLocalFileMissing` and `cTextStopUploads`. The upload tests use the same function to build the log-line prefixes they match against. The download tests rely on a similar `DownloadText`, and `TestDownFileInfo` carries its own static `Text(int)` wrapper. All of these hide the same one-line call behind different names.

The project already has `s_LangText`, a shared lookup that the other call sites can move to. I am dropping the upload-specific helpers and `TestDownFileInfo::Text` rather than keeping them as thin forwarders. A forwarder would keep two names for one thing, and that is the inconsistency I am trying to remove. Once `UploadText` is deleted from the upload unit, every caller must switch or the build breaks. That covers the upload tests in this file, the batch-commit tests and the production code in `TuUpload`. That breakage is useful, because the compiler lists every remaining use.

In this test file the edit is mechanical. Each prefix the test builds changes from `UploadText(n)` to `s_LangText(n)`. The indices affected are 244, 201, 193, 266, 303, 381, 575, 188, 187 and 191. The separators the test appends stay as they are: `": "`, `"|"`, `": |" + expected`, and `": nobody|"`. The assertions still mean the same thing. Examples are exactly one 244 line and one 201 line per upload, no 303 line when the upload ends full, and the last line being 266 or 191. They compare against the same translated strings as before, as long as `s_LangText(int)` resolves through the same language manager call as the old helper.

That equivalence is the edge case to check. I need to confirm that `s_LangText` with an int goes through `GetTranslatedText` and not something that formats or caches differently. I also need to confirm it is declared in a header this test already includes, probably the same one that declared `UploadText`. The QString-key overload of `UploadText` also goes away. Any production caller that passed a key has to move to whatever `s_LangText` offers for keys, and that still needs a look. The download test's header check also asserts that the text is not `"<?>"`. That guards against a lookup falling back to a placeholder, and it should still hold with `s_LangText`.

Beyond this file, the same switch is needed in the download view tests (`DownloadText` indices 119–129 and 233, 46, 47, 261 and 118) and the batch-commit tests (571, 572, 633). `TestDownFileInfo` needs its `Text(623)` and `Text(55)` calls moved as well. The production `TuUpload` call sites change too. I should search for any other `UploadText` or `DownloadText` uses and remove `DownloadText` if nothing else needs it.

No new test is required, because the existing ones already pin the behaviour. The log lines an upload writes must still begin with the translated text for each index. The transfer log must still not contain `upload_key`. Error lines must still read the 193 text followed by `": |POST ERROR <status>"`. If these tests pass unchanged in meaning, the shared lookup is a drop-in replacement.